The main window's bring-up and shutdown never reach the device layer. The device is not initialised, the watchdog is not armed, the sections are not applied and the device is not closed cleanly. Disks that overheat or report S.M.A.R.T. errors at start are never announced to the user and never logged. The device should start in its fixed order and stop cleanly, and disk warnings should be shown and logged at start.

The device API class in this header offers section appliers such as dtSetdevice, but nothing declares a core start, a device start or a clean stop. TMain::sl_initDvr only logs "g_api.coreInit" and never calls it. So the main window needs public entry points it can call at fixed points. coreInit goes before dvrinit and runs the options, DalInit, the capabilities, the Kea FPGA image, the display order, the outputs and the time zone. dvrinit runs after setSendTo and follows its fixed order: watchdog armed, callbacks, log records, every section around DalStart with the watchdog kicked between steps. dvrfinish goes into sl_shutdown after processEvents. I return DalInit's result from coreInit, but I don't stop on failures, because the window still has to come up. dvrinit always returns 0.

takeOptions parses "--dsp", "--fpga" and "-disablewdt" as prefixes. Its edge cases are a value longer than 31 characters and an option given as the last argument with no value. The PTZ-driver and time-zone resync stay private and save only when something changed, so an unchanged device doesn't rewrite the config. testInitIo covers the factory board test. In TMain I also call checkStorage and checkSmart, then show the warnings. Errors take over the message box ahead of temperatures, and each overheat line still gets a log record. The test should pin down that six hot disks out of eight give four lines plus "...", and six LOG_HDD_OVERHEAT records. It should also check that errors come first, and that nothing appears when the checks are off.